The test suite asserts the same output in several places. Each wording change to a report line means editing many tests. I want each behaviour pinned down once, with the redundant copies dropped, while every kind of finding and every language stays covered.

In the declarations test, TextAndGnuCarryTheNewKinds runs the check three ways: English text, Russian text and gnu. It expects an "Unused MI" line and a "Duplicate MI ... (declaration 2 of 2)" line in each text run. The point of the test is that the new kinds reach the text and gnu formats, and that gnu keeps its English words under --lang=ru. The Russian pairs already prove the text path carries both kinds. The English text pairs only repeat the same path with a different dictionary, so I drop those two. I keep the Russian and gnu pairs.

Before dropping the English pairs, I still need to check that the English wording of these two messages is asserted somewhere else. That probably happens in the message-table or check tests. The same pruning also applies to the other test files, such as the duplicated Russian exit-status cases and the summary checks.